When a start finds the database broken and a complete compaction copy or backup beside it, but cannot put that file in place (a full disk, for instance), the file is renamed aside and an empty database takes over. The next start, even with room again, then has nothing under the usual name to restore from. A complete file that cannot be placed should keep its name so a later start can still restore it. The user should be told about the failure even if the program is killed partway. The usable file offered from those kept aside should be the newest by content, not by file time.

Right now recoverDatabaseFiles joins the state check and the placing in one condition. For the compaction copy it requires freshState to be Complete and then calls dbRemoveIfPresent(mdb) and dbRenameOver(fresh, mdb). For the backup it requires bakState to be Complete and then calls PlaceCopy(bak, mdb). If the remove, the rename or the copy fails, control falls through to the next branch. There, Present(fresh) or Present(bak) is true, so KeepAside renames the complete file away, exactly like a damaged one. Once both are gone, the function returns false. That is the path where a new, empty database gets made. So one failed write on a full disk turns a good restore source into a file under a kept-aside name, and the next start finds nothing to restore.

My fix is to make the state decide the branch. A complete file is restored or left alone, and it is never kept aside because placing it failed. I'll put the shared steps in one `restore` lambda, with the placing action passed as a std::function: a rename plus folder sync for the fresh copy, and PlaceCopy for the backup. The lambda sets report.restoredFrom, and on failure moves the name into restoreFailed and records dbLastFileFault(). I also want dbLastFileError() in the warning. Both branches then return the lambda's result directly, so a failed placing never reaches KeepAside. How the caller treats a false return with restoreFailed set, so that no empty database replaces the file, still needs a look on that side.

A restore can also be cut off by a kill between removing the old database and the placing. So before trying, I call dbNoteUntold with the report, and I clear that note with dbClearUntold when placing fails, because the report then says something else. The reading side already drops the restore part when the database file is empty or missing, since that start does the restore again. I also add dbFileStepReached("restored") after success, probably so a test can stop there. The folder sync keeps its place after the rename, but its result is ignored, as it was before.

usableAside is now filled every time an empty database is made, not only when this start put something aside. A complete file kept aside by an earlier start or an exit matters just as much. In dbUsableKeptAside, picking by lastModified is unreliable, because a copy or a touch changes the time without changing the content. I rank by a tuple instead. The tuple holds whether the file has an exit mark, the mark, the last draw and the number of predictions from dbHoldings, and the time last. A file with a mark therefore beats an unmarked one, and the time only breaks ties. The completeness check now runs before the comparison for every candidate, and journal files stay excluded.

Tests should cover these cases. A complete fresh copy whose rename fails has to stay under its own name and be reported in restoreFailed with the fault, and no untold note may remain. The same holds for a backup whose copy fails. A later successful start then has to restore from the file. A start with nothing new to keep aside still has to name an earlier complete kept-aside file. Among several kept-aside files, the one with the higher mark must win even when it is older by time, and a marked file must win over an unmarked one that has more draws.